Every asynchronous step of a client session (resolve, connect, the proxy CONNECT write, the TLS handshake, writing request pieces) repeats the same completion-handler prologue by hand: stop the step's timer, bail out if the client is gone, fail the request on an error code or on a thrown exception, and only then continue. These copies have already drifted; the resolve step, for example, never stops the timer. I want all steps to share one definition of that behaviour, so that each step states only what it does on success and a future step cannot quietly omit part of the rules.

Today each completion handler in the session chain is a hand-written lambda with the same skeleton. It calls session->connection->cancel_timeout(), takes handler_runner->continue_lock() and returns if the lock is empty, then runs its body inside guarded(session, ...), where a non-zero error_code goes to finish(session, ec) and otherwise the step-specific work runs. The handlers for write_next_piece, connect_to, proxy_exchange and handshake all follow this order. The resolve handler in start_connect is the odd one: it takes the lock and uses guarded but never calls cancel_timeout. Whether a timer is armed at that point still needs a look; either way the copies are no longer uniform.

The cause is simply that the prologue is copied into every call site, so it is easy for one copy to differ. I'd rather write it once as a member template next to guarded: given the session and a success continuation, it returns a generic lambda taking the error_code plus whatever else the asio operation delivers, through a variadic auto&&... pack. That one shape fits every signature in use: async_write passes a std::size_t, async_resolve a results_type, async_connect an endpoint, and async_handshake nothing beyond the error code. The continuation is then called as next(results...), so each call site declares just the parameters it needs, or none for the handshake.

I considered a non-template helper taking a std::function<void()> and having each call site keep its own outer lambda to unpack results, but that leaves half the boilerplate in place and adds type erasure. The template keeps each continuation's own type and lets asio see an ordinary copyable handler. Because the return type is deduced, the definition has to appear in this translation unit before the first use, so I put it right after guarded and declare it in the class beside guarded with a comment stating the contract.

Lifetimes need care. The returned lambda captures this, the session and the continuation by value. Anything the continuation must keep alive across the operation stays in its own capture list: list, the shared vector of endpoints passed to async_connect, and proxy_request, the buffer behind the proxy write. The inner guarded body captures ec and results by reference, which is fine because guarded runs it synchronously. The results reach the continuation as lvalues, so the continuations take std::size_t by value or const references. connect_to's continuation still sets no_delay with an ignored error code, records the endpoint, marks the connection connected, prints "connected", and then chooses handshake or proxy_exchange on config.proxy.empty(), exactly as before.

One behaviour does change: the resolve handler now calls cancel_timeout before taking the lock, like the other steps. Since every other handler already calls cancel_timeout before checking the lock, that ordering is presumably acceptable even when the client is going away, but I want it confirmed for the resolve path too. read_proxy_answer and anything else that still hand-rolls the prologue probably deserve the same treatment later, but I'll leave them until I've read them.

Tests should cover, for each step, that an error code reaches the request callback through finish; that a connect timeout during TLS handshake or proxy write still fails the request; that an exception thrown inside a continuation ends up in finish via guarded rather than escaping the event loop; that destroying the client with an operation pending makes the late completion a no-op; and that a normal request, with and without a proxy, still goes from resolve through connect, handshake and piece-by-piece writing to a response.